The functions that turn the option lists' texts into values (a picture size such as "1280x720", a picture rate such as "25" or "Same as recording", and a quality factor) are declared with the conversion choices. They belong with the lists and presets, whose texts they read and whose preset code already relies on the quality parsing. They should sit alongside the lists so the window, the command line and the settings file all read the same texts the same way. A text that means nothing should give no value, and a quality text should read as before: empty means the usual quality, "0" means at the bit rate, and anything else is the factor.

Today `ApplyPreset` already calls `ParseQuality`, but that function, `ParsePictureSize` and `ParsePictureRate`, and the `PictureRate` struct are declared in the conversion choices header. I am moving the declarations next to `FindPreset` and `ApplyPreset` and defining the functions in the presets source, next to the lists they read. The conversion choices header then only describes choices and `EncodingOf`. The old definitions probably live in the conversion choices source and have to go. Callers in the window, command line and settings code need a look to make sure they include the header that now declares these functions.

I can't build these on the existing `WholeNumberOf`. It ignores the `from_chars` result, so garbage reads as 0 and "12abc" reads as 12. That is tolerable for the fixed preset table, but not for text typed by a user or read from settings. So I add a strict helper, `WholeNumber`, that returns none unless the whole text is consumed without error. For a size I split at the first 'x' and require both sides to be whole numbers above zero. So "1280", "0x720", "-5x10" and "1280x" all give none. For a rate, the two special texts map to `kSameAsRecording` and `kOnePerField`. Any other text must parse fully as a float, and the `!(fps > 0.0f)` test also rejects NaN. For quality, empty gives `kUsualQuality`, a positive whole number is the factor, and "0" or any other text gives `kAtBitRate`.

Tests should pin down each of these. A valid size and rate must round-trip. Sizes with a missing side, a zero side or trailing characters must give none. Both special rate texts must map to their choices, and "0", "abc" and "25fps" must give none for the rate. For quality, test "", "0", "23" and a non-number.